Star ratings and colour labels exist for photos, but the grid, the full-size preview and the compare view never show them. Someone culling a folder can't tell at a glance which shots are rated, labelled or rejected. Each of these views should display a photo's rating and label.

Today the cell description in this header carries the pair, its badges, a burst summary, spacing and height, but nothing about a photo's decision. The painter has no way to draw stars or a label on a tile. The preview and compare headers show only the name, burst place and mark. I'll give MediaCell a Decision field, so whoever builds cells fills it from the decisions model and paintMedia draws it at the tile's bottom left. I'll also declare shared helpers in the CellPainter namespace so all three views render a decision the same way. Those helpers give the stars as ★ repeated, a "✕" for a rejected photo, a fixed colour per label, and a rich-text form for the header labels.

There are edge cases. A negative rating is a rejection and shows the cross, not stars. A None label gives an invalid colour and no dot. An empty decision paints nothing and hides the header label. The preview and compare views must also refresh when the decisions change. The code that builds cells still needs checking to make sure it fills the new field.

Tests should pin the helper outputs. Rating 3 should give three stars, a negative rating should give "✕", and zero should give an empty string. Label None should give an invalid colour, and decisionHtml should be empty for an empty decision.